The control's dispatch members (their names, DISPIDs, whether each is a property or a method, and their parameter names) are written out by hand in several places: the type library resource, the control's DISPID list, its dispatch table, and the web folder's scripts. Nothing makes these copies agree, so adding or renaming a member means editing each one and hoping none is missed. I want a single authoritative description of the members that the type library follows automatically. The type library that clients see must stay exactly as it is today.

Today the type library section of this resource file carries its own copy of the interface. It declares small parameter arrays (kPlainText, kMessage, kCiphertext, kFileName, kVerifySignature) and a kDispatchMembers array of eighteen MemberInfo rows. Each row pairs a DISPID_ constant from control/control.h with a name string, a property flag, VT_BSTR, a parameter span and a trailing nullptr. The same facts are restated in the control's DISPID enum and in its dispatch table, which keeps its own name, id, property flag and parameter count per member. The copies are kept in line only by care.

The control side now takes its DISPIDs and dispatch rows from one member table: control::kMembers, with kMemberCount, kMaxMemberParams and DispidOf. So the type library should read from that table too, not from a third list. Once that is done this file no longer needs control/control.h at all, only control/members.h. That drops a dependency of the resources on the whole control header.

I could leave the list in place and add static_asserts comparing it to the table. That still keeps a hand-written copy to edit, so I would rather build kDispatchMembers at compile time with a constexpr lambda over kMembers. MemberInfo holds its parameters as a span, which means the ParamInfo objects need storage that outlives the constant. A second constexpr array, kMemberParams, holds kMaxMemberParams slots per member. Each member's span covers only its first m.params entries, so unused slots are never exposed. Both arrays have to be default-constructible to start as {} and be filled in, and that still needs checking for ParamInfo and MemberInfo. Names go in through .data() on the table's name and paramNames. That is correct only if those views point at NUL-terminated literals, which I expect but need to verify in the table's definition.

The table carries no type column. Every property, parameter and result is written as VT_BSTR, which matches every row today. If a member with another type is ever added, the table will need a type field and this loop will need to read it. The element order also changes hands. It used to be the order written here, and now it is kMembers' order. The control's Row helper indexes kMembers by DispidOf(name) - 1, which suggests the table is kept in DISPID order starting at 1, so the type library keeps its 1 to 18 sequence. The last field stays nullptr, as before.

Parameter names must come through unchanged, including the capital S in VerifySignature's "Signature" next to lower-case "message" and "certificate". Encrypt, VerifyPKCS7, Decrypt, EncryptFile and DecryptFile must keep one parameter each under their current names. The table's paramNames have to carry those spellings exactly, or scripts that use named arguments will change behaviour.

A test should load the built type library through ITypeInfo and compare it member by member with what it gave before. It should check the names, the DISPIDs, the property-versus-method kind, the parameter counts and names, and VT_BSTR throughout, likely via the typelib command's JSON output. A compile-time check that kDispatchMembers has kMemberCount entries, and that each id matches its position, would catch a table reordered by mistake.